The test that resizes an .ssd file while srtx is held copying into a FIFO runs only where the test itself can start a reader thread, and it is skipped under Node as well as on Windows. It also covers only a file that shrinks or grows. I want the check to run under Node too, and to confirm that an unchanged file comes through the pipe whole, in order, with no error line.

Today the test body does everything itself. It makes the FIFO, starts a std::thread that opens it for reading, resizes the .ssd, drains the pipe, and then checks what arrived. That ties it to POSIX calls and to threads inside the test, so it skips both Windows and Emscripten. To fix this, I'll move the reader into the launch layer next to launchSrtx, which already differs per platform. A new launchSrtxIntoFifo takes the resize path, the new size and a file to write the received bytes to. On POSIX it is a thread; under Node it should be a process of its own, which I still have to write there. runSrtxIntoFifo wraps it the way the other run helpers do and returns status, standard error and the received bytes in a FifoRun. The header needs <cstddef> for std::size_t.

One edge case is srtx exiting without ever opening the FIFO, which would leave the reader blocked on its open. After srtx returns, I'll keep opening the FIFO for writing non-blocking until the reader reports done. The test then only assembles arguments and checks the result. Each case gets an expected error: "read ssd" when the file shrinks or grows, none when it stays. A new "stays" case should receive exactly 144 plus the measured size. Now only Windows needs to skip.